Several station tests are weaker or more scattered than they should be. The size-limit case (exactly 1600 bytes taken, longer and empty datagrams dropped) sits in its own test instead of being checked alongside arrival order within one tick. Nothing checks that a device whose MAC field holds free-form text, such as lowercase hex with words around it, is still found after a directory-change notice. Nothing checks the wording of the reason given when an event log cannot be written. I want these behaviours pinned down in the existing tests so that regressions show up.

Today the test that changes a device's MAC behind the directory's back only swaps one bare twelve-digit hex MAC for another. The report from `gv()` is then expected to find that device after `station->directoryChanged()`. That only shows the lookup works when the stored text is exactly a MAC. Users type MAC fields freely, so I want the stored text to be longer than a MAC, in lowercase, and wrapped in other words, for example "mac 0000aabbcc02 (gv)". The report should still find the device. Whether the station's matching already pulls a MAC out of such text and ignores case needs a look. Either way, this test is where that behaviour belongs, and I'll update the comment to say so.

The tick tests are split in a way that hides an interaction. `EveryWaitingReportIsTakenInArrivalOrderInOneTickAndSavedOnce` sends three plain outlet reports. The separate 1600-byte test sends an oversized datagram, an empty one and one of exactly 1600 bytes, then checks the counters. I'd rather have one tick that mixes them. It would send the 1602-byte datagram, an outlet report, an empty datagram, the 1600-byte report with outlet 1 off, and another outlet report. All five are taken, three are accepted, and `ticked()` should read "5/3". The log for device 0x11 then has to hold the three lines in arrival order: on, off, on. That proves the maximum-size report is decoded and saved in its place, not just counted, and that the dropped datagrams don't disturb the order. The `TooLong` and `TooShort` counters stay checked at one each. The old test's `power()` and `Accepted` checks become redundant, because the log lines and the "5/3" already cover acceptance. So the standalone test goes away and its explanatory comment moves into the merged test.

The `ASSERT_EQ(big.size(), 1600u)` guard stays, built with the same `fillerWords(392)`. If the report builder ever changes its layout, the test should fail loudly rather than quietly testing a different size. The too-big datagram is still built with `fillerWords(393)` and then resized to 1602 bytes, so it sits just past the limit.

For the unwritable log, the test view currently records only the path passed to `eventLogFailed`, and it throws the reason away. I'll have it also collect the reasons in a second vector beside `failedLogs`. The test can then check that the first reason starts with a lowercase letter, so that it reads well when spliced into a larger message. I'll use `std::islower` on the first character, which means including `<cctype>`. Reading `.at(0)` on the vector makes a missing reason a clean failure rather than undefined behaviour. An empty reason would yield '\0', which `islower` rejects, so that case fails too. The streamed reason makes the failure message say what was actually produced. Whether the station's current reason text meets this needs checking, and it may have to be adjusted where it is produced.

Other tests are being tightened in the same spirit: the metrics, MQTT and control-button tests each get folded or extended so they assert more in fewer runs. Those don't touch this file beyond the shared view helper.

In short, the tests should pin down three things. Free-form MAC text is matched after a change notice. Oversized and empty datagrams are dropped without upsetting arrival order, while a report of exactly 1600 bytes is saved. A log-failure reason begins in lowercase.